The request log caps each stored body at kBodyCap bytes, but the decoded form pairs of a urlencoded request are kept in full. A very large form therefore stays whole in memory and in every snapshot. The log should hold decoded forms within the same cap as bodies, keep the pairs in order, and document that limit.

In the header, the limits comment says the log keeps the newest kMaxEntries entries and the first kBodyCap bytes of each body, with bodySize always the full count. The formParams field is described only as the decoded body of application/x-www-form-urlencoded requests. RequestLog::append truncates body but leaves formParams alone, so a 100000-byte form is stored twice: once cut to kBodyCap in body and once in full as pairs. The fix belongs in append, next to the body cap. I walk the pairs in order and add up name plus value sizes. The pair that would cross kBodyCap gets its name cut first and then its value, and every later pair is erased. Re-decoding the truncated body would be the obvious alternative, but it would split a pair at an arbitrary escape boundary. The header comments change to match.

The edge case is a name that on its own reaches the remaining budget, which leaves an empty value. A test should post "first=" plus 100000 'x's and "&second=1" and check four things. bodySize is the full length. Only one pair remains, and its name is "first". That pair's value is kBodyCap minus 5, the length of "first".